The Mivaro window has no icon of its own, so the title bar, taskbar and switcher show a generic one, and the desktop cannot tie the running window to its installed entry. The main window should carry Mivaro's icon, crisp at every common size.

Right now the Form1 constructor sets the object name, a title of "Mivaro v" plus the version, and the font, but never a window icon, so Qt falls back to the platform default. The images for each size probably need to go into the resource file under ":/icons/mivaro-N.png", and that still needs a look. I want one QIcon that holds every shipped size (16, 24, 32, 48, 64, 128, 256), each added with its exact QSize so Qt picks a native bitmap rather than scaling one image. I put this in a free function declared in the header so tests and other windows can reuse it. I set it on the form rather than only at application level because the tests build a Form1 directly.

On Wayland the compositor matches a window to its desktop entry by name, not by the window icon. So main should also call setDesktopFileName with "org.example.mivaro". The test should check that windowIcon is not null, that every size appears in availableSizes, and that a pixel sampled at (32, 15) in the 64-pixel image falls in the red band. That confirms the real artwork loaded and not some placeholder.